A sysop has no way to stop a particular caller from posting on the wall. Today anyone who reaches the wall can add a line. Blocked callers should still be able to read the wall, but when they try to post they should get a clear message that posting is not allowed. They should not be prompted for a line.

Right now PostLine only checks the flood limit through RefuseTooSoon before it prompts. After the caller types, it calls store.Post, which either posts or reports a wait time. Nothing in this path asks whether the caller is allowed to post at all. I want to check this up front, by UserName, before any prompting, so a blocked caller never types a line that is then thrown away. I'll ask the store through a CallerMayPost query. The block list probably lives with the wall data, so the store is the natural owner. Putting it there rather than in this screen code also keeps it readable by whatever sysop tooling edits it.

The early check runs without the lock. A caller could be blocked while they are typing, so Post has to check again under its lock and report it with a blocked flag on PostResult. Both refusals go to one shared message helper placed one column to the right of the message line's column, on its row, after it is cleared. I check blocked before posted so a blocked caller never sees the too-soon wait. The store side still has to be built: CallerMayPost, the blocked field, and the check inside Post.

Tests should cover these cases:
- a blocked caller is refused before the prompt;
- a block that lands during typing is refused after it;
- a blocked caller who is also inside the flood window gets the blocked message and not a wait time;
- an unblocked caller behaves as before.